Today the album generator only picks up .jpg and .jpeg files. The HEIC photos that phones produce (.heic, .heif, .hif) are ignored, and a folder holding only such photos is reported as having none. These photos should be taken as well. Because browsers cannot display HEIF, each one should be published as a JPEG copy, and its page and link names should follow that JPEG name.

Right now est_nom_jpeg accepts a name only when its last extension is jpg or jpeg, in any letter case, so the listing never sees HEIF files. nom_affiche cuts the file name after its first dot and sets the letter case by Check3 and Check4. If IMG_0001.HEIC came through, its links would carry .HEIC, but the copy written is a JPEG. The fix is to make nom_affiche work from the copy's name: when the last extension is heic, heif or hif, swap it for "jpg" first, then apply the casing rules, so Check4 still governs it. The page name comes from the base, so it stays unchanged.

I'm renaming the predicate to est_nom_photo, since "jpeg" would no longer be true. The name only decides which files get listed. The file's bytes decide how it is decoded, which is the HEIF reader's job. The listing code and the empty-folder message ("aucune photo JPEG ni HEIC") also need updating. Tests should cover names like "vue.2.Hif" (dot inside the base), "heic.jpg", "a.heics", "a.heic~", and a bare "heic" with no dot.